Each end-to-end test file keeps its own copy of small helpers for reading and writing files. The Tellmar test also sets up the artefact directory and clears out old screenshot files inline. The Caldrin test carries a private routine that runs the program from the hub's module list. These copies drift apart over time. I want them to live in one shared place for the e2e tests, and I want each test's file-local names kept apart so they cannot collide when the tests are linked together.

Today the Tellmar test defines its own `ReadFile` and `WriteFile` in an anonymous namespace inside `qx::rig`. It builds the screenshot path by hand: it takes `QX_ARTEFACT_DIR`, creates the directory, appends `tellmar_main_window.png` and removes any stale file. The Caldrin test has identical file helpers and also its own `RunCaldrin`, and the rig test repeats `ReadFile`. I'm pulling the helpers into a shared e2e steps header, `tests/e2e/steps.h`, and the Tellmar test then calls `ArtefactPath("tellmar_main_window.png")`. That helper should keep the current behaviour of making sure the directory exists and removing any leftover grab, so a screenshot that is never produced shows up as missing instead of being mistaken for a stale file. The rig test loses its local copy too. It probably gets `ReadFile` through `tests/support/rig.h`, which still needs a look.

Once the shared helpers sit in `qx::rig`, any file-local names left in an anonymous namespace directly inside `qx::rig` could become ambiguous with them. I'm wrapping each test in its own named namespace, `tellmar_e2e`, `caldrin_e2e` and `hub_e2e`, around the existing anonymous one. That keeps things like `kNode` and `TextData` private and clear of the shared names. No new test is needed. The existing tests must still pass, and the screenshot still has to land at the same artefact path.